A multi-file export writes each page as its own file, and each write first scans the page's folder for temporary files that a killed write left. A site of many pages in one folder therefore reads that folder once per page, and the cost grows with the square of the page count. The folder should be read for leftovers once per export, at the first file written into it. Each page must still remove exactly what a killed write to its own name left, keep the same protections on what it replaces, and refuse a name that reaches outside the folder.

Today WriteOwnFileIn goes through WriteTemp, which calls MakeTempBeside, and that calls SweepBeside. SweepBeside opens the target's folder, reads every entry, and for each one asks WriterOfTempName whether it is a temporary name for this target and IsLeftOver whether its writer is gone. If both hold, it unlinks the entry when it is a regular file owned by this user. Every page pays for a full directory read. The writer part of the temporary name (process mark, machine, suffix) is rebuilt each time, and so is the new-file mode built from GetProcessUmask. A single write needs all of this. An export of hundreds of pages into one folder does not.

I am turning the per-page function into an object that lives for one export. It computes the writer part and the new-file mode once. It also keeps, per folder, the list of entries that look like leftovers of a killed write to any name. To build that list I need a test that works without a target name. A leftover name starts with '.', and somewhere after that comes kTempMark followed by a writer part. I try every occurrence of the mark, because a target's own name may contain it, and accept the entry if IsLeftOver holds for any tail. That can admit too much, but it is only a first filter. Each Write still applies the exact test for its name, WriterOfTempName followed by IsLeftOver, just as a single write does. When an entry matches, I remove it with the same regular-file and owner check, then drop it from the list by swapping it with the last entry and popping. The list only gets shorter as pages are written.

I key the cache by the folder's st_dev and st_ino rather than by the descriptor number. Descriptors get closed and reused, and two descriptors can point at the same folder. If fstat fails, the write fails. Reading entries is shared with SweepBeside through a small ReadFolder helper, so the closedir-on-every-exit handling lives in one place. Creating the temporary file without a sweep becomes its own function, OpenTempBeside, which takes the writer part. MakeTempBeside keeps its sweep-then-create order for single writes.

Because the list is a snapshot, it misses leftovers created after the first read. Those come from writes running now or later, not from killed ones, so nothing is lost. The header comment should say the export works from the folder as it was read at its first file. A running write's temporary file is never removed because IsLeftOver rejects it. Leftovers for names this export never writes stay where they are.

The caller used to pass AT_FDCWD with the whole path as the name. Now the name must be a single component: an empty name or one containing '/' is refused outright. The page-files class therefore has to split each path into folder and file name and open each folder once, remembering a failed open as -1 so it is not retried for every page. It must close those descriptors on destruction, and it holds one writer for the whole export. CommitTemp takes the new-file mode as a parameter. CommitTempFile and WriteFileAtomically pass NewFileMode(), so their behaviour does not change.

A test should fork processes that create temporary files for a.html, b.html and other.html and then exit without renaming. It should also keep a live temporary file for b.html in the test process, and add a symlink, a hard-linked file and an old b.html. Writing a.html and b.html must succeed and remove only their dead leftovers. The live file and other.html's leftover must remain. Writes to the link, the shared file and "../a.html" must fail, leaving the linked file's contents untouched.